Tests of the local test service cannot reliably check that an upload is still in progress. The socket buffers take a few megabytes at once, so a body of any size may be sent whole before the client reports any progress. Tests also cannot hold an ordinary request at a chosen point and let it go on later. Without that, such tests are flaky and their outcome depends on how fast the machine is. Wanted: a way to stop an upload partway until the test lets it go, and a way to hold matching requests until the test allows them through. A new round, a stop, or the client going away must end either kind of wait cleanly.

The service can already slow down reading of upload bodies with SetUploadReading, using a piece size and a pause. It can report how many bodies are being read, and it can hold scripted answers until ReleaseHeld. A slowed read still finishes on its own, though, so "still uploading" is a race against the machine's speed. I am adding HoldUploadsAfter(bytes), which reads at least that many bytes and then waits. UploadsHeld reports how many uploads wait there. I am folding its release into ReleaseHeld rather than adding a second release call, and the release also ends the hold for later uploads. The hold also ends when the service stops, when a new round begins, or when the client disconnects. A body held in a round that has ended is dropped without being handled. A value of -1 means no hold, which is the state after Start.

For ordinary requests I am adding GateRoute(role, method, pathRegex), which returns a shared RouteGate with Open, IsOpen, Arrived and Waiting. A request that matches is recorded, then waits ahead of any script or route. A new round wakes it, and it is answered 503 "stale_request" if its round has ended. The gate opens when the last reference to it goes, so a forgotten gate does not block forever, and gates end with the round or at Start. Holding only a weak reference on the service side supports this. Rounds have to be judged per request, not per connection: a connection spared by a new round may carry the next round's request. Tests should cover a release, a client abort while held, and a new round while held. In each case, RequestCount and UploadsReading must come out right.